The import command cannot be told how much it may read or how long it may wait. A huge or endless source file, or a workbook that expands enormously when unpacked, is read without any bound. A server that stops answering can hold an import indefinitely. The connect timeout is fixed, and a user cannot say how long to wait for another import that holds the same target. I want `import` to accept `--max-source-size`, `--lock-wait`, `--connect-timeout` and `--server-timeout`, each with a sensible default. The command should refuse a lock wait that is not shorter than the server timeout, so a stuck import fails clearly instead of hanging.

Today `ImportOptions` carries the log folder, the trace file, `atomic` and `dry_run` alongside the kind and map settings. `RunImport` checks the kind and the workbook map, then goes straight to the `DependProcesser`. On the target side, the MariaDB provider uses a fixed `kConnectTimeoutSeconds` of 10 and sets no read or write timeout. The source readers likewise have no size limit the user can reach. The shared layers now expose process-wide settings: `SetMaxSourceSize` with `kDefaultMaxSourceSize`, and `SetTargetTimeouts` with a `TargetTimeouts` struct whose defaults are 30, 10, 120 and 120 seconds. The provider reads these when it opens a connection. So the command only has to collect the values and install them before anything is opened.

Threading the values through every reader and the `Connection` constructor would touch far more code. The readers are reached through a driver string, and the provider already pulls `GetTargetTimeouts` itself, so setting the globals once in `RunImport` is the natural fit. I put the options in a small `AddLimitOptions` helper so other commands could reuse them later. The defaults live in the options struct, so an import that passes none behaves as the library defaults intend.

`--server-timeout` has to set both `read_seconds` and `write_seconds`, so a plain `add_option` will not do. I use `add_option_function<int>` instead. `--lock-wait` may be 0, meaning do not wait, so it gets `NonNegativeNumber`; the others must be positive. The provider's `ClaimForImport` already throws if the wait is not shorter than its read timeout. That error would only surface after connecting, though, so I check `lock_wait_seconds >= read_seconds` up front and raise a `UsageError` that names both flags. This check and the setters run after the existing usage checks, before any connection or source is opened.

Tests should pin down three things. Passing a lock wait equal to the server timeout must give the usage error. The defaults must match the help text: 256 MiB, 30 s, 10 s and 120 s. A source over the configured size must be refused with a message that names the file and the limit. The hostile-source tests restore the default limit through a scope object; command-level tests will probably need the same care, because these settings are process-wide.